In the new-contact and edit-contact sheets, the name and work fields (first name, last name, company, job title, mobile phone) say what they are only through placeholder text. Once someone types into a field, the hint vanishes, and a filled-in sheet becomes a column of unlabelled values that are easy to confuse. Each of these fields should keep a visible caption above it, with the same wording as its placeholder, whether the field is empty or filled. The sheets should still open at a fixed height, and that height must be large enough that nothing is squeezed.

Today these fields in the contact sheet rely on the placeholder alone. The tests reach them through `sheet->field(path)` using the key paths "nameDict.first", "nameDict.last", "org", "job" and "mobilePhone". The sizing tests pin exact sizes: the new sheet is 260×570 at minimum and 400×570 at maximum, and the edit sheet is 264×480 and 400×480. So the width may range up to 400 and the height is fixed. Placeholder text is fine for an empty form, but the edit sheet opens already filled, so there the user sees no hints at all. The placeholders need a persistent companion.

I want a `QLabel` for each of the five fields, with the field set as the label's buddy. That gives accessibility and mnemonic support for free, and it lets a test find the caption for a given edit without depending on object names or layout order. The label text should equal the placeholder ("First", "Last", "Company", "Job title", "Mobile phone"), and the placeholder stays. I prefer this to a floating-label trick or a form layout with captions to the left: the sheets can be as narrow as 260, so captions beside the fields would eat the width, while captions stacked above cost only height.

That height is the catch. Five extra rows of text will not fit in exactly 570 or 480 on every font and platform. If I kept the fixed sizes, the layout would compress the fields. I will keep the height fixed, so minimum equals maximum, but make it the larger of the old value and the layout's size hint. The widths stay as they are: minimum 260 or 264, maximum 400. The sheet-building code has to change in the same pass, both to add the labels and to compute this height. I still need to check how that code sets its size today.

For the tests, exact pixel heights would be brittle, so I will replace the two pairs of `minimumSize`/`maximumSize` assertions with one helper. It checks the exact minimum width, a maximum width of 400, equal minimum and maximum heights, a height no smaller than the old one, and an actual `height()` of at least `sizeHint().height()`. That last check is what proves "nothing is squeezed", and it holds on any font metrics.

The label test should run against both sheets, since both are built from the same fields but opened differently. One path goes through `editGoogleContact` and `editContactPanel`, the other through `openNew`. Each iteration must cancel its own sheet so the next one opens cleanly. For each field, I type "filled" first, so the test covers exactly the case that breaks today. Then I assert that the placeholder is unchanged and that a buddied label exists, has the right text and is visible. I also check geometry in sheet coordinates: the label's bottom is at or above the field's top, so they do not overlap and the label sits above. The label's left x also equals the field's left x, so it is aligned with its own field rather than floating elsewhere.

I need to include `<QLabel>` for the lookup. Every field assertion goes under `SCOPED_TRACE` with the path and the mode, so a failure names the exact field and sheet.